The CSV export of log values is slower than it needs to be for large logs because of how it writes each row's time stamp. Each one is first formatted into a text string, then checked to be plain ASCII, then copied into the output bytes character by character. With many thousands of rows, that extra pass and copy per row adds up. I want ASCII time stamps to go straight into the output bytes in one pass. The exported file must stay byte-for-byte the same, including for non-ASCII or unusually long time stamps.

Today `tDateTimeFormatter::AppendTo` walks `mSteps` and feeds a `tTextBuffer`. That buffer holds up to 256 QChars on the stack and flushes them into the QString. Its `Number` builds the digits back to front in a small array, then copies them in reverse. The loop stops once the appended size reaches `cMaxFormattedLength`, and the result is then truncated to that length. The CSV writer's inner loop uses all of this per row. It clears a QString, calls `AppendTo`, rejects the row to the general `Line` path if the fields aren't ASCII or `IsAscii` fails, reserves room, and copies each QChar down to a char. So every ASCII time stamp is built as UTF-16, scanned once, and copied once more.

I don't want a second copy of the step loop written against char buffers, because the two would drift apart. Instead I'll turn the loop into a private template, `Run`, over an output sink with `Text`, `Number` and `Length`. Each call returns whether it could write. The QString sink (renamed `tTextOut`) always returns true. A new byte sink returns false when a character is 0x80 or above, or when the bytes left before `pEnd` aren't enough, and `Run` then stops with false. The digit logic moves into `NumberBackwards`, templated on the character type. It writes from the end of a 24-element array, which fits 20 digits plus a sign. Both sinks then do one forward copy, with no reverse loop.

`tTextBuffer` used to report the size of the whole string, and `AppendTo` subtracted the start offset outside. Now it records `pOut.size()` itself, so `Length` counts only what this value wrote. That keeps the `>= cMaxFormattedLength` stop identical for both sinks. `AppendTo` still truncates afterwards, as before. The byte sink can't truncate the same way, so `WriteAscii` returns nullptr when the length ends up above `cMaxFormattedLength`. The caller then takes the `Line` path, which should produce the truncated text as today. A name index out of range still writes nothing and counts as success. A negative year still gets its minus sign in front of the padding. After a nullptr return, the bytes already written are meaningless, and the header comment says so.

The header gains the public `WriteAscii` and the private `Run` declaration. In the CSV writer, I reserve the line up front with a fixed `cTimeRoom` of 256 for the time, plus the numbers, separators and line end. I pass `line + cTimeRoom` as the end, so a longer time stamp falls back to `Line`. If `asciiFields` is false, I skip `WriteAscii` entirely and go straight to `Line`. One thing still needs a look: I call `room` before I know whether the row takes the fast path. That is only harmless if `room` merely reserves space and the `put` of a fallback line writes cleanly after it. The separator and number writing after the time stays as it is.

Tests should pin down that `WriteAscii` produces exactly the bytes of `Format` for ASCII results, across the existing values and patterns, including negative dates and midnight-suppressed steps. It should return nullptr for a pattern whose output contains a non-ASCII character, and for an end too close to fit. An export's bytes should still equal `tCsvWriter::Bytes`, and the logger page test can check that. Separately, the test's pattern loop should bind by const reference to avoid copying each QString.